Freeing a tree view node whose subtree is a very deep chain can exhaust the stack, because the whole subtree is torn down by recursion. Releasing a node of any depth should empty it from its parent and kill every handle below it without crashing.

Freeing a node already takes its whole subtree with it, and every handle below it dies. The existing test for this only checks a shallow tree. The freeing probably recurses once per level: each node frees its children, which free theirs. So stack use grows with depth, and a long enough chain of single children overflows the stack. Raising the stack size would only move the limit. Instead, I will tear the subtree down with an explicit worklist: detach the node from its parent, then repeatedly take a node off the list, push its children, and destroy it. The handle and any backend item of each node must go as that node is destroyed. Whether each backend's removal hook also recurses still needs a look.

The test should use a FakeTreeView. It builds a chain 300000 deep under one top node added to the root and remembers the handle of the bottom node. Then it releases the top node. It should check that the root's childCount is 0 and that liveObject of the bottom handle returns null. Releasing the tree afterwards is part of the test too.